The provider contract tests run their shared cases only on the SQLite and Jet providers. The PostgreSQL server provider is never checked against those same promises. It should be, whenever the test command's cluster is running, and skipped with a clear reason when it is not.

The server fixture lives in namespace maaref::test. It offers ServerCluster and freshServerTable, which returns an empty URI when no cluster runs. The contract test's other fixtures (SQLite, Jet) sit in plain fixture, and each provider there reports what it is missing as a string. To add PostgreSQL as one more entry in providers(), I want the server helpers under the same fixture namespace. I also want a missingServerCluster() that returns an empty string when ServerCluster::fromEnvironment() finds the cluster, and otherwise a message naming MAAREF_PGCLUSTER_STATE.

Moving the namespace out of maaref means PgSession inside sql() needs its maaref:: qualifier. Every user of maaref::test also has to switch to fixture::: the server provider tests and the e2e server test. It's worth grepping for any other users. A contract test run should show the PostgreSQL cases skipped with the missing-cluster message when no cluster runs, and passing when one does.